The resource list controller decides per-type behaviour through process-wide hooks. Tests reach those hooks through override and reset functions, and they have to tear that state down after each case. The behaviour catalogues an editor needs (primitives, functions) are not handed in. The blending-table prompt is a public flag that callers query. The controller should instead be told what it does per resource type and which behaviour catalogues to use. The application passes its own table, and a test passes its own table without touching shared state. The blending question should be asked once per view, right before an editor opens.

The controller is built from the document and the dialogs only. Per-type work comes from globals. Add looks up FindNewResourceSetup and calls it with the platform and owner. Editing goes through private OpenDrawGroup and EditChunk helpers. The test fixture calls OverrideEditorEntry and ResetEditorEntries and clears SetBlendTableBuilder in TearDown. That mutable global state leaks between tests. It also leaves no clean way to give editors the behaviour primitives and functions they need. SelectedChunks hands out raw IffChunk pointers, which can go stale once an edit changes the container.

I'll have the constructor take a BehaviourCatalogues reference and a span of TypeRow. The span defaults to TypeRows(), so the application keeps its table and a test passes a modified vector. I'm dropping the QObject parent argument. Add will look up the row with FindTypeRow and call its setUp with a fresh EditorContext. Context() builds that context from the file, owner, platform, the two catalogues and the document's private functions. ItemDialog() feeds PresetTypes(rows_) to ItemDialogLogic, so the type choices follow the table in use. SelectedResources returns ResourceKeys in row order, and nothing when no type entry is selected. FirstSelectedChunk resolves the first key and loads its data. It returns null when there is no selection, no chunk, or the load fails. Export resolves keys to chunks itself, which is fine because the container does not change during an export. OfferBlendingTables replaces the public AskForBlendingTables flag. It asks once per view and returns false when the editor must not open.

The tests switch to a fake editor that is templated per resource type and wired in as OnWorkingCopy actions through SetEditor on the fixture's rows, so no TearDown reset is needed. They should pin down these behaviours. PresetTypes(TypeRows()) gives the expected fourteen codes in order. A type whose edit is null does nothing on open. The blending question comes up only once per view, before a DGRP editor opens.